Each COM object in the codebase, including the TestCalc class in the small in-process test server, writes its own QueryInterface, AddRef and Release with its own reference counter. The copies already differ: some counters are atomic and one is not. I want TestCalc's IUnknown handling to come from one shared implementation, with no change to what it answers or how it is freed.

Today TestCalc derives straight from ITestCalc. Its QueryInterface answers IID_IUnknown, IID_IDispatch and ITestCalc::uuid with the ITestCalc pointer and AddRefs it. It returns E_POINTER for a null out pointer, and for any other IID it nulls the out pointer and returns E_NOINTERFACE. The count is a std::atomic<ULONG> that starts at 1, and Release deletes the object at zero through a private destructor. The same block appears in the type library objects, the enumerators, the connection point and the OLE control's event sink. The enumerator uses a plain ULONG. Moving all of these onto one templated base removes the copies and the drift. Since that base has to delete through its own pointer, each destructor becomes virtual and is marked override.

For TestCalc I derive from the base with ITestCalc as the main interface and IDispatch as an extra one. That way IDispatch keeps answering, which the old code did explicitly. I still need to check that the base answers ITestCalc through its uuid and IUnknown. The event sink instead overrides a hook to answer a runtime IID. The object must still begin with one reference, so creation hands out exactly one. The destructor still frees name_ and decrements liveObjects, so leak checks keep working. A test should cover the following. Querying IUnknown, IDispatch and ITestCalc gives the same pointer. An unknown IID returns E_NOINTERFACE with a null result. A null out pointer returns E_POINTER. The final Release drops liveObjects back.